When the editor starts the preview, it writes a temporary exchange file and deletes it once the preview closes. If starting or waiting for the preview fails with an error, that file is left behind in the working directory. The file the editor wrote itself should be removed on every way out of the launch, including failures. Anything under that name that the editor did not write must still be left untouched.

Right now LaunchPreview stores the result of WriteBuildingToFile in a plain bool. It then gets the working directory, finds the preview program and calls RunAndWait. Only at the very end does it call RemoveWrittenPreviewFile(written). If anything in between throws, that call never runs and the exchange file stays on disk. RunAndWait is the obvious case, for example running out of memory, and so are FindPreviewProgram and building the path string. The error itself probably gets caught and reported further up, but the cleanup is simply skipped.

I want the removal tied to scope, so I'll turn the helper into a small struct that holds the written flag and does the same check in its destructor. I could wrap the body in try/catch and rethrow instead. That repeats the cleanup, though, and every new throwing call would need to sit inside the try. The destructor uses only the error_code overloads of symlink_status and remove, so it won't throw while an exception is already unwinding. The existing guard stays as it is: when the write failed, written is false and nothing is removed, and a folder or link under that name is never deleted because of the is_regular_file check on symlink_status. To pin this down, a test should use fake dialogs whose RunAndWait throws. It should expect exactly one reported error and no preview file left afterwards. The existing test should also keep confirming that no preview file exists at its end.